Switching between the basic and the expert view of the configuration window currently changes nothing. The expert-only settings (PWM and freewheel, governor expert parameters, brake limit, motor-specific options) stay visible in the basic view, and the PPM period field can be edited there too. On the log and alarms page, the extra counters show in every view, and the RX fail, over-current and over-temperature counters take typing even though they only report values from the ESC. The basic view should hide the expert material and lock the PPM period, the expert view should show and unlock it, and the counters should be read-only.

Right now `DisplayAllSettings(bool val)` throws its argument away and only calls `Refresh(true)`. The constructor calls it with false, but nothing gets hidden. The line that would disable `m_spinCtrlPpmPeriod` sits behind a PENDING-PAGE comment. The read-only loop only covers the status boxes and the firmware version box. So the basic view is really the full expert view, and a user can type into counters that the tool only reads back.

For the groups, I want to hide whole sizers with `ShowItems` and then call `Layout` on them. Hiding each control one by one would leave the static box of a group like `sbSizerMotorSpecific` behind, and the grid would keep the empty space. A small helper in an anonymous namespace keeps each group to one line. I am also adding a single-control variant that lays out its containing sizer. For now only the still-pending lines would use it, but those items need it once they exist. After hiding `sbSizerMotorSpecific` and `fgSizerGovExpertParams`, I lay out `fgSizerSpecial` so the Special page closes up the gaps. The PPM period spin control is disabled rather than hidden: it is enabled with `val` and disabled again in the constructor, so the first state is right even before any toggle.

The log counters need different handling. The extra labels, the two static lines, `m_textCtrlOverSpeeds` and `m_textCtrlSyncLostPrev` share `fgSizer19` with counters that must stay visible. Hiding the whole sizer would take those with them. Instead I call `Show` on each window and then `fgSizer19->Layout()`. The list mixes static texts, text controls and static lines, so a plain braced list cannot deduce one type. I spell it out as `std::initializer_list<wxWindow*>`, and I still need to check that `<initializer_list>` is available through the includes already there. The RX fail, over-current and over-temperature boxes go into the existing `SetEditable(false)` loop.

Several items belong to pages that are not built yet: the ID-to-function and setpoint/com-type groups, advanced features, current control, amp and fine calibration, and the hardware amp calibration box. I leave those as PENDING-PAGE comments so they can be enabled later without crashing on controls that do not exist. `Refresh(true)` stays at the end.

A test should build the window with its default false view and check several things. Each of the four groups should be hidden, the PPM spin control disabled, the six log items hidden, and the three counters not editable. After `DisplayAllSettings(true)`, everything should be shown again and the spin control enabled. The always-visible counters in `fgSizer19` should stay shown in both states. Since `DisplayAllSettings` is private, the test would need to reach it through a subclass, or probably trigger it through whatever UI action switches the view.